The class registry guards its map of factories with a plain mutex, so nothing checks at compile time that every read or write of the map holds that lock. The registry should use the project's annotated mutex, with the map marked as guarded by it. Then clang's thread-safety analysis can flag any unlocked access, as it does for the other shared state being moved over.

ClassRegistry holds a mutable std::mutex and a std::map of factories keyed by name with a transparent comparator. add, contains, factory and names each take a std::lock_guard before touching factories_. That is correct today, but it is correct only by convention: a new accessor that forgets the lock would compile cleanly. The same move is happening across the code base, in the main queue, the keychain's shared instance, the file manager's rename fault and several test helpers. Each swaps std::mutex for platform::Mutex and tags guarded fields with VKR_GUARDED_BY, so the registry should follow suit.

The edit is mechanical. I include the thread annotations header in place of <mutex>, make mutex_ a mutable platform::Mutex, annotate factories_ as guarded by mutex_, and swap each lock_guard for platform::MutexLock. Staying with std::mutex and adding the attribute would not help, because the analysis needs a capability-annotated lock type. I need to check that no other member touches factories_ without the lock, probably a constructor or the singleton accessor, since the analysis will now complain about it. Behaviour does not change. The existing registry tests should pass as they are, and a clang build with thread-safety warnings enabled is the real check.